The checker's header, and the sources beside it, are laid out by hand in a way that differs from what the project's formatter produces. Declarations are wrapped at a narrow width, trailing comments are not aligned, and the file ends with a stray blank line. Every formatter run therefore produces noise, and real changes get mixed in with whitespace. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the header wraps the symtab_declare and symtab_lookup declarations across two lines. StringViewHash::operator() spans three lines even though its body is a single return. The trailing comments on StructInfo's members start at different columns. There is also an extra blank line after CheckContext. The formatter configuration probably allows a wider column limit and short one-line functions. It also aligns consecutive trailing comments, which is why the hand layout keeps drifting from it. The fix is to apply that formatter output rather than re-wrap by hand: hand edits would drift again on the next run.

It is purely whitespace. No names, signatures, types, defaults or comments change, so the symtab_declare parameter order and the order_state meaning (0 not ordered, 1 being ordered, 2 ordered) stay as they are. The matching definitions in the symbol table source need the same joins so header and source agree. The same goes for the inference file's report_conflict, infer_merge_evidence and table_add, and for the AST header's limits, comment alignment and one-line switch cases. The one edge case is symtab_find_reference. It stays wrapped here, presumably because it doesn't fit within the column limit. There is nothing to test beyond confirming the project still builds and that a second formatter run leaves these files untouched.